The command-line tests quietly skip most of their checks. Output folders, the -o option, batch conversion, missing-ROM messages, the ZX80 16K and Spectrum 48K rules, and --info JSON are all skipped whenever a probe conversion is refused or writes nothing. The converters are now supposed to handle valid programs, so these tests should always run and fail loudly if a conversion breaks. For that to work, the fake ROM images the tests supply must look enough like real ones that the converters accept them.

Right now the CLI test fixture defines a SKIP_UNLESS_CONVERTER_WORKS macro that wraps SkipUnlessConverterWorks. That helper runs the CLI on a probe file (PROBE.P, PROBE.O or PROBE.SNA) in a scratch TempDir. If the run exits non-zero and stderr contains "not a valid" or "no cartridge image was written", it calls GTEST_SKIP. The macro then checks IsSkipped() and returns. Eight tests open this way, and InfoJsonForEachMachine uses it three times, once per machine. So a converter regression that shows up as one of those two messages turns into a skip, not a failure, and the suite still looks green.

This guard was scaffolding for a time when the converters could not handle a valid program yet. I now expect every conversion these tests run to succeed, so the guard only hides things. I'm deleting the macro and the helper completely instead of narrowing the messages they match. Any matching rule would keep the same hole: a real bug that prints "not a valid" would still be skipped. A test that fails is what I want.

The catch is the fixture's ROM images. The constructor writes ZX81_ROM.bin, ZX80_ROM.bin and SPECTRUM_ROM.bin using MakeRomImage with only a size: 3000, 4095 (the free space starts at 4097) and 14000. Once the converters work for real, their start-up code probably waits for a particular byte in the ROM, and a blank image would not have it. That may well be why the probes were failing in the first place. So each image needs its expected byte at a set offset: 0x40 at offset 10 for the ZX81, 0xFD at offset 10 for the ZX80, and 0xF3 at offset 0 for the Spectrum. I'll add a comment saying these are the bytes each cartridge's start-up code waits for. I'm keeping the sizes, because ZX80SixteenKOnlyWhenTheQuestionWouldBeAsked depends on free space starting at 4097. Its 12202-byte program fits with auto-run, and the 12203-byte one does not.

Other files have to change as well. MakeRomImage has to take a list of offset-and-byte pairs, which it probably doesn't yet, so the helper in the testing namespace needs a look and an extra parameter. I should check its other callers still compile, perhaps by giving the new parameter an empty default. I also need to confirm in each converter the exact offset and value it reads, so the fake images really satisfy it. If I guess wrong, the tests fail, which is at least honest.

For edge cases: MissingRomIsTheConvertersOwnMessage and InfoWithoutTheZX80RomSaysSo point at an empty TempDir on purpose. They still need to get the converter's own missing-ROM message, not a general failure. BatchWithAFailingFileInTheMiddleConvertsTheOthers puts a 115-byte zero file between two good ones. Without the skip, it has to show for real that the good files around the broken one still get converted. SpectrumFortyEightKOnlyWithAnUnusedArea depends on MakeSnapshot(0) having an unused area and MakeSnapshot(0x55) having none, and that now gets checked every time.

What the tests should pin down is already in their bodies. The output folder is created and holds the images, -o names the image, a batch keeps going past a bad file, the ZX80 16K question comes up only when the program is too long, Spectrum 48K needs unused space, and --info produces JSON for each machine. The change is just that all of it now always runs. After removing the guard I'll build and run the whole CLI suite and make sure nothing is skipped and nothing is newly failing.